Every benchmark program builds its own temporary program folder by copying the built main database, and sometimes qelv.xml, from the bin folder next to the build. The copies vary. Some ignore a failed copy and run on against a missing database. They pass the folder path with or without a trailing slash, and their failure messages differ. The set-up should be the same in every benchmark, and a missing file should stop the run with a clear message.

Today this benchmark computes the path to ../bin/ from applicationDirPath, creates db under the temporary folder, and copies QELV_DATA3.FDB and qelv.xml into it. If either copy fails it prints which folder lacked them and returns 2. It then calls SetProgramFolderForTest with the path plus a trailing slash. The other benchmarks repeat this block with small drifts. Some copy only the database. The settings-load and formula benchmarks set the program folder before copying. The library and Excel benchmarks never check QFile::copy at all.

I want one shared helper in a bench support header that takes the QTemporaryDir and a list of relative files to stage. It should default to just the database, create the needed folders, copy each file, report what is missing, and set the program folder. It returns false on failure. This benchmark keeps returning 2 so its exit code stays the same. The helper has to settle the slash question once. It should probably work whether or not SetProgramFolderForTest expects a trailing slash, and that needs a look. Callers such as FrmView_bench that keep a local file path now take it from the folder after staging. A quick check should confirm that a missing qelv.xml makes the run fail early and that OpenMainDatabase still finds db\QELV_DATA3.FDB.